When a skin is loaded, the list and picker gadgets (combo boxes and their menus, date fields and calendar panels, search boxes and their panels) do not take up the skin's look the way panels, buttons and other widgets already do. Skinned screens with these pickers should render consistently with the loaded skin.

Right now qel_GUI::LoadSkin loads the folder and then calls each widget kind's static RefreshSkin in a fixed order: panel, button, progress bar, check box, scroll bar, text field, slider, then LoadCursors. The list kinds are not part of that sequence, so whatever per-kind skin state they hold is never refreshed from the loaded skin. The fix is to include combo_box, combo_menu, date, date_panel, search_box and search_panel headers and call their RefreshSkin in the same place. Putting the calls here keeps one place that decides the refresh order, instead of each list gadget loading its skin lazily on creation, which would miss later skin reloads.

Order matters somewhat: I put the combo kinds after the button, and the date and search kinds after the text field and scroll bar. They are probably built from those parts, so refreshing the parts first seems sensible. That assumption still needs a check against each RefreshSkin. The table kind needs no call here. The table tests exercise its columns, its own attributes and its theme colours. A screenshot test that draws the lists screen with its pop-ups open should pin down the result.